The instrument can't send what is played out as MIDI, and it can't keep a replayable record of a performance. Users want MIDI out, either MPE or single channel with a chosen bend range. They also want each take saved so it can be rendered again later.

Right now SessionSettings carries what the dialog hands to a playing session: the recording choice, the tuning for guides and correction (pQuantise), and whether correction starts on (bQuantise). Nothing in it lets the audio thread reach a MIDI sink or a take recorder. PERFORMANCESTATE is getting the MIDI queue, mode, bend range and take queue. The audio thread reads them when it starts, so the settings struct has to carry the same four values from the dialog into the session.

I'm adding pMidiQueue and pTakeQueue as non-owning pointers, where null means off. The comment needs to say they outlive the session, matching pQuantise. nMidiMode defaults to 0 (MPE) and nMidiBendRange to 12; the bend range only matters in single-channel mode. I'm using an int for the mode, not an enum, to match PERFORMANCESTATE and the dialog's m_nMidiMode. TakeRow and CSpscQueue come from the performance state header, so this header needs to include it. The code that copies the settings into PerformanceState still needs a check that it copies all four fields. A test should confirm that null queues leave play unchanged and that a session with a take queue ends with a final row marked as the end.